When a cooked asset's manifest entry points outside the cooked folder, it is reported as simply not cooked, which hides a broken manifest. Nothing checks that a cooked file's size matches what the manifest records. Escaping entries and files of the wrong length should be reported as failures that give the asset name and a reason.

Today `CookedShared::open` takes the shared lock only for `manifest_.path_of(dir_, name)`. That call gives back an optional path. An empty result covers two different cases: the name is missing from the manifest, or the entry would lead outside the folder. Both come back as `NotCooked`. After that, `CookedContainer::open` reads whatever file the path points to, without comparing it to the length the manifest records.

I am switching to the manifest's `file_of`. It returns the path together with the recorded size, or a `NoCookedFile` reason. Only `NotListed` maps to `NotCooked`. Any other reason becomes `Failed`, carrying the name and `manifest::kLeavesFolder`. The size goes to `CookedContainer::open`, so a file that is not a regular file, or has the wrong length, also surfaces as `Failed` with the reader's text. The lock still covers only the look-up.

The header comment has to describe this new split. Callers that go through `path_of` change along with this.

Tests should cover three cases: a missing name gives `NotCooked`, an escaping entry gives `Failed` with the leaves-folder text, and a truncated file gives `Failed`.